The onboarding holder still derives from the old generic cubit base and publishes its state through that base's emit call. Several sibling holders, among them the tools list and the paginated scroll, are moving off that base onto the plain state holder, which keeps its state in a separate cell. Onboarding should follow so the screens all share one state mechanism and the old base can eventually go away. QML and the rest of the code must notice no difference: the same loading, loaded, completed and failed states in the same order, and the same state accessor.

Right now OnboardingCubitV2 derives from Cubit<OnboardingStateV2>, seeds it with a default-constructed state, and calls emitState at each transition. In initialize that is loading, then either completed (when shouldShowOnboarding says no) or loaded from the clamped last viewed page, and failed in the catch block, which is guarded by isClosed(). updatePage and skipOnboarding also publish states. Reads go through state() everywhere: the page count, currentPage, the pages' titles. The problem is not that anything is wrong. This class is one of the last still on the old template base while its siblings move.

I will follow the same pattern as ToolsListCubit and PaginatedHorizontalScrollCubit. The class derives from StateHolder, the header includes state_cell.h and state_holder.h from app/blocs and drops app/core/state_holder.h, and it gains a StateCell<OnboardingStateV2> member bound to *this. A const state() accessor returns m_state.get(), so every existing state() call keeps compiling with no other edits. Each emitState becomes m_state.publish. The cell is declared after m_service, which is harmless because the constructor body does not touch either.

The part I need to check is isClosed() in the catch path. It used to come from Cubit. It still has to resolve, either from StateHolder or from something added elsewhere. If it doesn't, the failed-state guard breaks. The default-constructed initial state now comes from the cell rather than from an explicit OnboardingStateV2 {}, so I should confirm StateCell value-initialises it. A test should pin the sequence from initialize: loading then completed when onboarding is skipped, and loading then loaded at the clamped page otherwise. It should also cover updatePage's button text and page, and skipOnboarding reaching completed with skipped set to true. That shows QML still sees the same notifications after the switch.